The resize helper's source still writes single-statement bodies of `if`, `else` and `for` without braces. Examples are the early returns in the `EnsureInitialised` methods, the guards in `SetMinSize` and `SetMaxSize`, and the `continue` checks in `CResize::Size`. Other Qt-ported sources are being brought to the same rule at the same time. Every such body should be braced, and nothing should behave differently. This matters because a brace-less body is easy to break when someone later adds a second statement to it. It also keeps the codebase under one consistent style, so reviews stay focused on real changes.

Right now the file relies on the implicit single-statement form in many places. `CResize::Init` only sets `m_minSize = m_initial` when `eNoMinSize` is not in `m_flags`. `SetResize(QWidget*, ...)` returns early on a null control and calls `MakeTransparent` unless `eNoTransparentGroups` is set. `SetMinSize` and `SetMaxSize` call `ApplyLimits` only once `m_initialised` is true. `Size` bails out when `m_items` is empty or the helper is not initialised, and it skips items that have no control or where `ondrelo::StepResize` reports nothing to do. `eventFilter` calls `Size` on a resize of the watched window. `LoadPlacement` returns false when `UnpackPlacement` fails. The four `EnsureInitialised` methods, for the dialog, the property page, the property sheet and the form view, all return early if they are already initialised. Every one of these is a single statement hanging off a condition with no braces.

Nothing is broken today. The need is about maintenance. A brace-less guard invites a classic mistake: someone adds a line beneath `return;` or `continue;` and assumes it falls inside the condition. In `Size` in particular, two consecutive `continue` guards sit right before the `moves.emplace_back`. A careless edit there could silently change which items get moved. Sibling files, such as the tab-direction helper and the link grid with its focus filter, are getting the same treatment, so this file should match.

I will wrap each existing body in braces and leave every condition exactly as it reads. That means keeping the `!(m_flags & ...)` tests, the `m_items.empty() || !m_initialised` combination, and the `watched == m_window && event->type() == QEvent::Resize` check unchanged. I considered rewriting some guards while I am in here, for example folding the two `continue` checks in `Size` into one condition. I decided against it. Mixing any logic change into a pure style pass makes review harder and hides intent, so the structure of each function stays as it is.

The edge cases are really about placement. I need to confirm that each closing brace lands right after the single original statement and swallows nothing that follows. A few spots need extra care. In `Init`, the Qt comment about clipping and the size-grip block come straight after the `eNoMinSize` guard. In `EnsureInitialised`, `m_initialised = true` must stay outside the early-return block. In `Size`, the `emplace_back` must remain unconditional apart from the two `continue` guards. In `LoadPlacement`, `setGeometry` must still run only after a successful unpack. Blocks that already use braces, such as the loop in `SetResize` that merges fractions, need no change.

Other files are getting the same edit and the project probably has a formatter or lint setting that should enforce braces from now on. That configuration still needs a look. I will also scan the rest of this file for any remaining brace-less statements outside these hunks, such as `ApplyLimits` and the tail of `LoadPlacement`, so the file ends up uniform.

Since behaviour must not change, the existing resize tests are the right guard. They should show that a control anchored with fractions moves by the same amount after a window resize, and that items with a null control are skipped. They should show that `SetMinSize` before `Init` does not apply limits while calling it afterwards does. Calling `EnsureInitialised` twice should run `OnInitDialog` only once. `LoadPlacement` should return false on bad bytes and leave the geometry untouched. If these pass unchanged, the change was purely cosmetic.